Saving a document can quietly lose or alter pages. A page with no image, such as a frame that failed to copy, is dropped and the save still reports success. A frame in a compression no codec reads looks like a black page. If the file is deleted or replaced while open, untouched pages are re-read from whatever is now at that path. Editing a 72 dpi page saves it at 96 dpi. The wanted outcome: a page that cannot be written stops the save with a clear message and leaves the file unchanged. Unreadable frames stay byte-for-byte. Untouched pages come from the file as opened. Stated resolutions survive.

Today the parallel writer has a Skipped state. A page whose image turns out null is left out, and the save still ends as Encoded with fewer pages. The existing test PageWithoutImageIsLeftOut pins that down: a null-bitmap page between two real ones gives a two-page document. That is data loss with no warning. I want the opposite contract. A page that cannot be written, whether it has no image or exceeds the size limits, aborts the whole save. The error names the page by its 1-based number and gives the reason, such as "Страница 2 не может быть сохранена: у неё нет изображения". Because the save writes beside the document and only then replaces it, an abort should leave the original bytes untouched, no .bmp output and no leftovers.

To do that I will drop Skipped, give the page job a NoImage flag that fails with a reason, and carry a Why string on the result. Run() records the first such failure as PageError(). A raw copy that fails also gets a reason. The test loops over three cases: a failed copy inserted into a TIFF, an oversized frame (50000 × 10, built with WriteShortTiff, with the two pages appended to it by tiffcp) saved as TIFF, and the same file saved as BMP. Each case compares the file before and after, checks that no BMP exists and checks Leftovers().

Frames in an unknown compression are a separate hole. Probably they decode to nothing useful and end up drawn black. Rather than try to decode them, I can treat a stripped frame whose compression TIFFIsCODECConfigured rejects as copyable as it is. The page then reports UnknownImageFormat and a non-empty FrameFailureText, and the writer copies its directory raw. That should hold whether or not CopyCompressed is on, since there is nothing to re-encode. The test patches tag 259 to 60000 in a small uncompressed TIFF, appends a normal frame, and checks that tiffinfo's first directory still says "Compression Scheme: 60000" with a 30 × 20 size.

Untouched pages are re-read by path at save time. If the file was deleted, or another file was renamed over it, those pages come from the wrong place or nowhere. The fix is to keep the opened file handle in the frame source and read through it. QtSource holds its QFile and seeks to 0 before each read, and the TIFF side can reach the same open file through a /proc/self/fd path. The test covers both deletion and std::rename over the path with two threads. It compares both pages pixel for pixel against references taken before opening.

Resolution is the last piece. DpiOf treats 2835 dots per metre, Qt's default for files without a resolution, and 3780 as "not stated" and returns 96. A real 72 dpi picture therefore becomes 96 after an edit. Since a decoded frame already carries its file's own resolution, or 96 when there is none, the in-memory value should be trusted whenever it is positive. DpmToDpi should snap to a whole dpi only when that whole value round-trips to the same dots per metre, not within a fixed tolerance. Whether a resolution was stated then shows up only as the ImageFlagsHasRealDPI flag.

The resolution test converts gray images at 72 dpi, at 300 dpi and with no density. For each it checks the opened horizontal resolution and the flag. It then saves the page's own QImage back as an edit and checks that horizontal and vertical resolution are unchanged. The file also needs cstdio for rename and functional for the case table's callbacks.